The test suites no longer match their own descriptions. The suite about faults and limits holds a test about a link that another user plants in a shared folder, which belongs with the hostile-user cases. The hostile-user suite holds a test of the longest accepted paths and one about pseudo-file inputs, which are limits and kinds of input. The header comments also fail to say which builds run each suite. Each suite should hold exactly what its header promises, and each header should name its platforms. That way a reader, or someone porting to another build, knows what each file covers.

The faults-and-limits file opens by saying it provokes full disks, failing writes and renames, interrupts, size and memory limits, and odd inputs and outputs. Its Permissions group, though, contains ALinkPlantedInASharedFolderIsNotFollowed. That test makes a folder mode 01777 like /tmp, plants a link owned by uid 65534 that points at "victim", and expects EFCreateError and an untouched victim. This is a case of another user attacking through a link, not a fault or a limit. The companion suite is about links swapped or planted, so the test belongs there, under Links.

The opposite mismatch sits in that companion suite. Folders.TheLongestPathsConvert and Inputs.PseudoFilesAreReadToTheirEnd are not about hostile users or crashes. One tests a path limit and the other an input with no meaningful size, so both move here. I rename the first into the Limits group, next to ReadOnlyDirectoryRefusesTheTemporary. The second goes into the Inputs section right after ProcFilesAreNotTakenAsEmpty, because its comment says "like /proc files". The bodies stay as they are. Only the group name of the path test changes.

The path test depends on a Shell helper. That helper runs the script with stderr folded in, expects exit status 0, and returns the output. The test needs it because the files sit about 4 KiB deep, and the test reaches them through cp and mv by relative path from the temp dir. The companion file probably defines Shell locally. I could move it into a shared test header, but it is six lines, and a copy in this file's anonymous namespace, next to kWriteError, keeps the move self-contained. The test also uses std::min, so this file now includes <algorithm>.

I keep the test's arithmetic intact. Folder segments are at most 250 bytes plus a slash, and the last one is trimmed by the min so the folders total exactly 3840 bytes. That leaves file names of 241, 250 and 255 bytes for total lengths 4081, 4090 and 4095. The assertion that the file length equals the target length guards this. The pseudo-file test still skips when /sys/devices/system/cpu/online is missing, and it asserts the content is not empty before comparing. The link test keeps REQUIRE_ROOT, so runs without root skip it wherever it lives.

The headers need rewriting to match. This file's header should say it runs on Linux and that the AArch64 build runs it too. It should also list path limits, inputs with no size, devices, pipes and descriptors as outputs, and permissions. The companion header becomes "Linux only". The header should also add locks, the recovery copy, a power loss, drop boxes and what a replaced file keeps, which the file probably already covers. The basic suite's header should say every build runs it: Linux, AArch64 under qemu and Windows under wine. Those claims about what each build runs still need a look against the build scripts, so that the comments do not promise more than is run.

No behaviour of the program changes, so there are no new assertions to make. What matters is that each of the three tests exists exactly once across the suites. No test may be lost in the move or defined twice, because that would also clash on the gtest name. The Shell copy must not collide with anything else in this file. After the move I would list the tests and compare the count with the count before, and check that the long-path test still passes on the AArch64 run now that this suite runs there.